Under code page 65001, the whole-character prefix, and so bounded copy and append, drops a UTF-8 lead byte whose continuation bytes the text never supplies. Inside the text such a byte already counts as one byte, but at the end it silently loses data: "a\xE3\x81" copies as "a". A text that fits should be copied whole. A double-byte lead byte that ends the text should still be left out, because it would swallow whatever byte is written after it.

The loop in Prefix asks Span for the length of the next unit. Whenever Span reports the sequence incomplete, the loop stops. That is right for DBCS code pages, where a trailing lead byte would pair with the next byte appended. Under UTF-8 it is inconsistent with how a lead byte is treated when another byte follows it: then it counts as a single byte, as CharLen counts it. So only the end-of-text case truncates. I keep Span as it is and handle the result here. If the unit is incomplete and the code page is kUtf8, I treat it as one byte and let the usual limit check decide. Any other code page still breaks. This way the DBCS rule stays untouched, and a complete UTF-8 character is still never split, since its n is unchanged.

The header comment for WholeCharPrefix needs to say this. Tests should cover "\xCE" alone, "a\xE3\x81" copied whole and cut to "a\xE3" at size 3, and CopyN ending inside a character. The 932 dangling-lead cases should still be dropped. A fuzz check that re-cutting a prefix is idempotent would also help.